When a preview or dry-run of a batch rename checks a row, it does not know whether the entry was a file or a link when listed. So a link that now sits where a listed file was, or a file where a listed link was, looks like a rename that would go through. The preview should judge each row against what it was listed as, the same way the real batch does, so its predictions match what actually happens.

This class adapts the batch ports for a prediction run. It reads cells from run_.rows_ at cursor_ and sends renameFile to run_.fileSystem_.rename with the old path, new path and cursor_. It never passes on what the row was listed as, and it has no listedAs override, so it falls back to the base default of Unknown. The simulated file system therefore cannot refuse a row whose entry has changed kind since listing. The real batch can, because it now sets moveOnly from the front row's listed value.

I will add a listedAs override that returns run_.rows_.listedAs(cursor_), and pass that same value as the new last argument of rename. That argument defaults to Unknown, so other callers keep compiling. I take the value from rows_ at cursor_, not from the row index I am given, to match how cellText already works here. I still need to check how rows_ stores the listed kind. A test should confirm that a row listed as a file that is now a link, and the reverse, is predicted with the same outcome the real rename gives, and that Unknown rows still behave as they do now.